Some test lambdas capture loop variables that are probably structured bindings. Some compilers reject capturing those, so the affected tests do not build there. The tests should compile on those compilers and check exactly what they check today.

In the CarryOn test, the predicate passed to std::erase_if uses a default by-reference capture. It reads `refused` and `alsoLost`, and a nested std::any_of lambda captures `write`. These names probably come from a structured-binding range-for over the `{wrongAnswer, "Frame5.setVisible", {}}` style rows. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still refuse it. The drawing test has the same problem with `[&name]`.

I could copy the bindings into ordinary locals before each lambda, but that adds lines and copies. Init-captures by reference are simpler: `[&lost = alsoLost, &step = refused]` and `[&wanted = name]` bind to the same objects without copying, so behaviour does not change. Inside the outer predicate the nested `[&]` captures only `write`, which is a real variable, so it compiles too. Other lambdas in the project that capture structured bindings still need a look. No new test is needed: these tests must build on the stricter compilers and keep their current expectations.